The dwgtext command line reads drawings through our own lean host. It should read them through libdwgtext instead, so the tool shows the same texts, decoding, reports and failure messages that library users get. Plain-text, raw and JSON output should all work as before, with the --code-page override still respected. The recording host should still be used for --events. Streamed results must match what the recording host gives over the whole file, for whole and cut drawings of every version.

Today streamDrawing takes the library's tqhost entry points and runs the lean host. Before the first text it calls the receiver's begin with the header facts: first bytes, code page and recorded size. DrawingRenderer keeps the code page and whether the first bytes may hold MText, and lazily builds a TextDecoder, so that a drawing without texts opens no converter. Decoding therefore happens on our side. Once libdwgtext does the reading, it decodes the texts itself. The receiver no longer needs the header, and begin goes away. Instead text gets a third argument, the plain line. When reading raw, that line is simply the bytes again.

The reading needs to know how to decode, so I add ReadOptions with a raw flag and an iconv codePage, empty meaning the drawing's own. The caller fills it from the render settings: raw when the format is Raw, plus the code page setting. DrawingResult gains a failure string holding the library's own wording. failureMessage prefers it and otherwise falls back to describeFailure, which still works for the recording path. The version comes back in firstBytes. The renderer drops its decoder, recordedCodePage_, mtextCodes_ and the optional include. render, used for --events and the whole-file path, builds its own TextDecoder and decodes only for Text and Json.

The comparison test changes to match. It drops the header checks and compares firstBytes and failureMessage directly, since the sizes appear in the message when a drawing is cut. The recorded reports are compared as single lines with trailing newlines removed. Each delivered plain line must equal what a TextDecoder gives over the recorded bytes, for every composed drawing cut at every length.